The test include uses the wrong case, "SdkTestUtil.h" instead of "sdktestutil.h", which breaks builds on case-sensitive file systems. Separately, the frame-gap test never checks that a frame after a gap keeps its trigger count equal to its frame counter. Frames lost in transit must stay distinguishable from frames that were never triggered.

The fault-injection tests include "SdkTestUtil.h", and the sibling test files use the same spelling. The header name everywhere is probably meant to be the lowercase "sdktestutil.h". On a case-insensitive file system the mismatch goes unnoticed, but it fails elsewhere. I'll switch every test file's include to the lowercase form together. Renaming the header to match the camel-case spelling is the alternative, but I'm going with the lowercase include.

The frame-gap test already pins the frame after the gap. It checks nFrameNum 9, nLostPacket 0 and the stamp 9, and it checks that VCC_InjectFrameGap with a zero length returns MV_E_PARAMETER. What it doesn't check is the meaning of the gap. The skipped frames were dropped in transit, so the trigger index should still move forward with the frame counter. If the two diverge, it would look as if the missing frames were never triggered. I'll assert that nFrameCounter equals nTriggerIndex on that frame.